Finding a stream by name in a compound file gets slow when the root holds many streams. Each lookup walks the root's directory tree again and compares names one at a time, so reading many streams costs time that grows with the square of the directory size. Lookups should take time roughly linear in the directory, while a corrupt tree is still reported.

Today `RootChildren()` returns a fresh vector, probably rebuilt by calling `Children(0, seen)` every time. Name lookups then scan those children with the case-insensitive `EqualNoCase`. Across many streams that adds up to quadratic work. I'll have the reader walk the root's tree once in its constructor, keep the result in `root_children_`, and make `RootChildren()` return a const reference to it. I'll also build `root_streams_`, an `unordered_map` keyed by the upper-cased name. It holds only stream entries (type 2) and keeps the first match in directory order, since `emplace` does not overwrite. That preserves first-match behaviour for duplicate names.

A malformed tree must not break construction, because some callers never need the root's children. So I'll catch the `CompoundFileError` and store its text in `root_problem_`. Callers that need the tree still have to rethrow it, and I need to check every one of them. Tests should cover lookups that differ only in case, duplicate names resolving to the first entry, and a looping tree that opens fine but fails when the tree is used.